Sorting a large file list is slow when many names share a long beginning, because each tie on the short 64-bit order key falls through to a full case-insensitive name comparison. Big folders should list faster, in exactly the same order as now.

Today each Entry carries a single 64-bit key from NameOrderKey. Sort compares that key first and, when two keys are equal, calls CompareNamesNoCase on the pooled names, with serial breaking full ties so later additions come first. When names share a long common start, most comparisons reach CompareNamesNoCase, which probably redoes case folding every time. I plan to build each name's whole byte sort key once, in Add, with AppendNameSortKey, store it in a new keys buffer, and compare keys with memcmp. Keeping the first eight key bytes in Entry::prefix keeps the cheap first test. This costs extra memory but does no folding inside the sort.

If AppendNameSortKey returns a negative length, I clear keyed and sort the whole list with CompareNamesNoCase. The constructor must set keyed to true. A key shorter than eight bytes is padded with zeros. When one key is a prefix of the other, the shorter key sorts first. Tests should check that the keyed order matches CompareNamesNoCase for names with long shared beginnings, very short names, and names that are prefixes of others. They should also check that equal names come out in reverse order of adding, and that one name without a key switches the list to the fallback sort.